The terminal progress display gets its counts by matching every detail line against a pattern like "Folders: 12/40". A refresh or plan over many files pays for that match on every line. The display should take the counts as numbers and skip the per-line text parsing.

Today TerminalProgress::addLine runs a static QRegularExpression on each line it is given. On a match it lowercases the first capture into m_status and parses the two numbers into m_done and m_total, then renders. The sinks now get a separate progress call that carries the name and both counts. So I override it here. addLine goes back to plain line handling plus render(false), and the QRegularExpression include goes away.

In the new override I set m_lines to 1 and store done and total. Lowercasing the name into a fresh QString on every count would give back much of what I save. So I rebuild m_status only when it is empty or when the name's data pointer differs from the new m_statusOf member. This assumes the names are long-lived literals, which the callers probably pass, but it needs a look. The isEmpty check covers the first call, when m_statusOf is still null.

A test should check two things. After a progress call the status line reads the lowercased name with the right counts. A following call under the same name only changes the numbers.